The demo streamer sends RTP and UDP streams straight from ffmpeg to the client, so the multiplexer delay the client sees is always constant. We need a way to test clients against a delay that changes over time. It should be an option in the streamer's settings that applies to RTP and UDP only, not HLS. When the option is off, behaviour stays as it is today. Whatever sits between ffmpeg and the client must live exactly as long as the stream.

Right now `CStreamer::start` writes the client's address and port directly into the ffmpeg output: an `rtp://` or `udp://` URL with `pkt_size=1316`, or a playlist path in the temporary directory for HLS. Nothing sits between ffmpeg and the client, so there is nowhere to hold packets back by a varying amount. My plan is to put a local relay in the path. `CMuxDelaySwing` is configured by a `Swing` entry in `Settings` and knows the real client address. It listens on a local port, and ffmpeg is pointed at 127.0.0.1 on that port instead. I could have tried to vary the delay through ffmpeg options. A relay keeps ffmpeg untouched and puts the time-varying behaviour in one place, which is simpler.

The relay is only used when the protocol is not HLS and `swing.period` is positive. Otherwise the target stays `clientIp` and `clientPort`, so today's behaviour holds. If `listen` fails, it reports through `why` and `start` returns false before ffmpeg is launched. The relay is owned by a new `m_swing` member, which has to be reset on every exit path: when ffmpeg fails to start within the 5000 ms wait, in `stop()`, and in `onFinished`. Otherwise a stale listener would keep forwarding, or hold its port, after the stream ends. The header needs the include, the settings field and the member.

Tests should check that with a zero period the output URL still names the client. With a positive period on RTP or UDP, it should name 127.0.0.1 and the relay's port. HLS should ignore the setting. The relay should be gone after stop, after ffmpeg exits, and after a failed start.